When the PSU front panel applies new device info, the power, negative-current and negative-power text boxes can keep showing stale numbers. This happens when a slider is already sitting at its new position. The text boxes should always show the set-points actually in effect, so users are not misled about what the supply will do.

In ApplyPsuInfo I recompute NegCurrSet, NegPowerSet (from DefNegWatt or NegPowerLimit) and PowerSet, then push them into negampssb, negwattsb and the other bars via setValue. The matching edits (watted, negamped, negwatted) are probably updated only from the bars' value-changed handlers. setValue on a bar that already holds that rounded value raises no change, so those edits keep whatever text they had before. The bar also rounds, negamp at tenths via RoundInt(NegCurrSet * 10.0), so even a different real set-point can land on the same bar position. The fix is to write the edits directly from the atomics, using plat::Format with %.0f for watts and %.2f for negative current. Forcing a change signal on the bars would be worse, because it would re-enter the handlers and might feed a rounded value back into the set-points. I put the text updates before the FW_SENDNEGDELAYED post so the display is current before anything is sent.

I still need to check that setting text on these edits does not trigger an editing handler that writes back into PowerSet or NegCurrSet. If it does, those handlers need signals blocked here. The formats should also match what the handlers themselves produce, so the edits don't flip between two styles. A test should apply PSU info twice with a different negative current that rounds to the same bar position, then check that negamped shows the new value to two decimals. A second case should repeat this with identical values and check the power and negative-power edits.